With a noise seed set, every Simulate in a run restarts the generator at that seed, so each curve gets identical noise and repeated curves carry correlated noise. A seeded run should repeat exactly from run to run. Within one run, each later Simulate should draw fresh, independent noise.

Today AddSeededNoise builds a new std::mt19937_64 from the seed value on every call. A seeded batch run therefore adds the very same noise sequence to every simulated curve. Averaging or fitting several curves then treats correlated noise as if it were independent. I want the engine to live for the run. Model gets an optional NoiseStream that the first noisy Simulate starts at NoiseSeed, and every later call draws on from it. Mixing a curve index into the seed is the obvious alternative, but it would still tie the noise to something other than the order of draws. A held stream is simpler and matches the idea of a run. The fixed, unseeded noise path stays as it is.

Whatever starts a new run probably needs to reset NoiseStream, and I still need to check where that happens. The test NoiseIsDeterministicAndGaussian resets the stream before each seed, to mark a new run. For a seeded case, it checks that a second Curve() differs from the first. It then resets the stream and checks that the first curve comes back exactly. The fixed noise must still repeat without any reset. The Gaussian mean and standard-deviation checks stay as before.